Finding the Exif block in a JPEG goes through the reader one segment at a time, even when the first segments already sit whole in the read buffer. I want them found directly from the bytes already read. Every result and error message must stay as it is, including for JPEGs with stray bytes between segments or an end-of-image marker before any Exif.

Today find_jpeg_exif reads the two start bytes and then loops. It calls next_marker and handles each segment through the BufferedReader, probably with a read for each length and body. Cameras usually put the Exif APP1 segment near the start, so it is often already in the buffer. I plan to add `buffered()` and `consume()` to BufferedReader. Then a helper can walk the segments that lie whole in the buffer and return the Exif data as a subspan. I still need to check that callers don't keep that span past the next buffer refill.

I don't want to rewrite the main loop. It stays the single authority for anything unusual. The fast walk returns nothing, leaving the reader at the first segment it did not take, whenever the buffer holds fewer than 4 bytes, lacks an 0xFF prefix, or shows a fill byte. It does the same on a stand-alone marker, SOI, EOI, a length below 2, or a segment not wholly buffered. The existing code then produces the same result or error as before. The tests must pin down that handover. Stray bytes after APP0 must still lead to the later "Ricoh" Exif. EOI after APP0 must still give "No Exif data found in JPEG", even though an Exif segment follows it.